A JSON document nested close to the parser's depth limit can overflow a connection thread's small stack when it is copied or destroyed, because those steps recurse through the tree. Copying, assigning and destroying such values must not recurse this way, and copies must stay whole and independent of their source.

JSONValue today probably relies on the compiler-generated copy, assignment and destructor. Each of these walks the nested Array and Object members recursively, so a document nested to maxDepth costs one stack frame per level. The parser caps nesting, but the cap is sized for what parsing can afford, not for a connection thread whose stack is much smaller. A gating event with a deeply nested toolInput gets copied and then dropped on that thread, for example when a posted task is discarded. I will declare the copy constructor, copy assignment and destructor myself and have them walk the tree with an explicit list on the heap. The moves stay defaulted. Two private helpers do the work: shallowCopy duplicates a node's kind and scalar payload without its children, and detachChildren moves the children out into a vector so the destructor can empty the tree level by level. Lowering maxDepth was the other option, but it would reject documents that are valid today.

In this unit test I want to pin down correctness, not just the absence of a crash. A copy-constructed value and a value copy-assigned over an existing string must both dump exactly the original nested document, even after the original is reset. That shows the copies own their whole tree. The stack behaviour itself belongs in a separate server test that runs optimised on real connection threads, sending one event at maxDepth and one a level deeper.